Colour bars on the plots carry no title, so a reader cannot tell what the colours measure or in what unit. Each bar should say what it shows: observed values, predicted values, standard deviation, difference, normalised difference or elevation. It should add the unit where one applies, e.g. "Observed (nT)" or "Standard deviation (mGal)". Figures should then read on their own.

The labels module already builds view-state text such as secondPlotTitle, which switches on the PlotKind of the second plot and returns nothing for None and the profile. The colour bar title belongs beside it as a pure function of ViewState and a PlotKind, so it can be tested without drawing. Unlike secondPlotTitle, None here means the main plot. That means the observed data, so it falls through to "Observed" with the unit, and the profile does the same. Errors read as "Standard deviation" and Predicted and Difference take their names, all with state.unitsLabel. Elevation always uses metres. The normalised difference has no unit. When unitsLabel is empty I drop the parentheses rather than print "()". I keep that logic in a small helper in an anonymous namespace.

The includes also move to the new directory-prefixed paths, as other files are moving. The drawing code that calls the function still needs a look. A test should cover each kind with and without a units label. It should check None and Profile give "Observed…", and that Elevation and NormalizedDifference ignore unitsLabel.